The local affine map stored for each strong match points the wrong way. Today it carries query pixels onto candidate pixels, so a candidate keypoint twice as large gives twice the identity, and a strongly tilted candidate gives diag(1, t). That contradicts the documented aim that such maps stay small, diag(1, 1/t). The map should instead carry candidate pixels onto query pixels: identity for equal shapes, half the identity for a twice-as-large candidate. The mean map and the image warp that consume it must follow, so the query still lands in the candidate's view.

Right now each match's local affine is computed per pair as the candidate keypoint's frame times the inverse of the query's frame. The refine tests pin that down: a candidate at twice the scale gives identity * 2, a turn of -0.6 gives rotation(-0.6), and tilts of 2 and 6 give diag(1, 2) and diag(1, 6). The header says this direction keeps a frontal query against a strongly tilted candidate small, diag(1, 1/t). The tests show the opposite. For t = 6 the entry is 6, not 1/6. So either the comment or the direction is wrong. The comment describes what the cluster pass actually wants, so I am fixing the direction.

The map I want is query_frame * candidate_frame^-1, which carries candidate pixels onto query pixels. With it, equal shapes give the identity, a twice-as-large candidate gives half the identity, the -0.6 turn gives rotation(0.6), and tilts give diag(1, 1/t). The quarter-turned tilt-8 case becomes rows(0, 1, -0.125, 0). I will build it from batched keypoint maps (R(p3) * diag(p2, 1) * R(p1) per column) and divide by the ratio of candidate to query scale * t. That means computing (candidate_map * query_map^-1)^T / s in refine_matches, instead of calling match_local_affine per pair. The transpose is not arbitrary. It is what turns those maps into the frame relation, given the mirrored orientation every route writes. I keep keypoint_frame as the reference, and the relation test changes to affine * fc ≈ fq.

Simply inverting the old result would also work. But building the maps column-wise once per candidate fits the loop that already gathers q_params and c_params. The frame-based test then independently checks the closed form. I also need match_local_affine to keep agreeing with the new form, because other callers may still use it.

Everything downstream that assumed the old direction has to flip. mean_match_affine averages the stored maps, so equal shapes plus a twice-as-large candidate now average to 0.75 of the identity instead of 1.5. warp_image_affine used the map directly, divided by s. It now has to invert P = s * M to still move the query into the candidate's view. The singular and non-finite checks move onto P's determinant. The quarter-turn test flips which half lands where. The horizontal squeeze test becomes block(4, 0, 0, 1). The shear check is reasoned through the inverse. The "huge output" rejection now needs a tiny map, 1e-3, because its inverse is what blows up.

For edge cases, the degenerate-map filter in refine_matches tests positivity and finiteness. It probably behaves the same for inverted maps, but its tilt bounds should be checked against the new direction. The DegenerateLocalAffine tests are meant to keep tilts in any direction. A query with zero scale would make s non-finite, but that filter should already catch the result.

The tests need to pin down the following. The table of keypoint geometries with the new expected maps must include the lopsided axis-aligned tilts, which have to survive. The frame relation must hold for arbitrary keypoints. The stored-match check must show that a query keypoint twice as large now yields 2 * identity. The mean and warp tests must reflect the inverted convention.